Decoding a child's waitpid status today yields a bare int: the exit code if it exited, the signal number if a signal killed it, and -1 otherwise. That loses information. A child that ran exit(9) and one killed by SIGKILL both come out as 9, so nothing downstream can tell a clean exit code from a kill. The decoded result should say how the child ended, whether it exited or was killed and with what number, and "unknown" should be its own case. The launcher's existing integer termination status must keep reporting exactly what it does now.

Right now decodeWaitStatus returns WEXITSTATUS for an exited child, WTERMSIG for a signalled one, and -1 for a stop or anything else. PosixProcess stores that int as its termination status and uses -1 when waitpid returned some other pid. Because exit codes and signal numbers share one range, the result is ambiguous: an exit code of 9 and SIGKILL decode the same. Sentinel tricks like negating the signal would break the launcher's contract. So the decoder should return a type that keeps the two cases apart.

My plan is a small ExitStatus struct holding a Kind (Exited or Killed) and a number, with a defaulted operator== so tests can compare values. decodeWaitStatus returns std::optional<ExitStatus>, and the empty optional covers stops and resumes. I'm not adding a third Kind for "unknown". The "someone else reaped it" path in PosixProcess also has no status, and an optional fits both cases naturally. I'll keep the launcher-facing flattening in its own function, terminationStatus(optional), which returns the number, or -1 when the optional is empty. Process::terminationStatus keeps its current meaning, and the conversion is written down in one place that can be tested. PosixProcess needs to produce the optional, with std::nullopt when the waited pid doesn't match, and store the flattened value.

In the test, the case table carries two expectations: the optional and the flattened int. EXPECT_EQ on an optional<ExitStatus> prints poorly when it fails, so I'll add a PrintTo for ExitStatus in the namespace, showing "exited with N" or "killed by signal N". The edge cases I'm pinning down are these:
- exit codes 0 and 255
- SIGSEGV with the core-dump bit 0x80 set, which still decodes to SIGSEGV
- a stopped status, (SIGSTOP << 8) | 0x7f
- the continued status 0xffff, with the last two both decoding to empty and flattening to -1

I'm adding an "exit 9" row as well, plus an explicit EXPECT_NE between decoding 9 << 8 and decoding SIGKILL. That comparison is the ambiguity the old int could not express, and the test should fail if the kinds ever collapse again. Since the header now uses std::optional, it needs <optional>.